Several test files each define their own copy of a do-nothing `ServerHost` stub with the same trivial overrides. When the `ServerHost` interface changes, every copy has to be edited by hand. Tests should share one reusable fake host instead of redefining it.

This test file defines `NoHost`, a `ServerHost` subclass. Its base path is fixed at "/data", it owns a `Hub`, `Save` returns an empty `Status`, `broadcastList` does nothing, and `list` returns an empty vector. Another test has a near-identical `FakeHost` that takes its base path in the constructor. Both copies have to track every change to the interface. I am moving them into one shared fake under tests/fakes, next to the existing temp_dir helper. In each file I am keeping a local alias instead of renaming call sites, so the test bodies stay untouched.

The shared class probably needs two constructors. A default one covers this file, where `NoHost` is built with no arguments. A path-taking one covers `FakeHost`. I need to check what base path the shared default gives. If any assertion here, such as in the `argsFor` expectations, depends on "/data", the default should stay "/data". Any remaining hand-written `ServerHost` stubs elsewhere in the tests still need a look. The existing tests, passing unchanged, are the check that the shared fake behaves exactly like the local ones.